Opening a large text in the memo editor is slow. The syntax highlighter colours every block of the document up front, and Qt then lays out all of them, even though only one screen is ever visible. Opening a long file should colour only what the view shows. Scrolling and editing anywhere must still show correct colours.

At present the editor builds its THLSyntaxHighlighter on the document and does nothing further with it. The highlighter is a QSyntaxHighlighter, and its rehighlight colours every block, so a long text is fully coloured and fully laid out when it is opened. The highlighter is being reworked into a plain QObject that colours lazily. To do that it needs to know which blocks are on screen, and it needs a chance to colour them before painting. The editor is the only place that knows both.

I'll hand the highlighter a callback that reports the visible block range. The range starts at firstVisibleBlock, or 0 if that block is invalid. Its length is the viewport height divided by the line height, plus one. I guard the divisor with std::max(1, ...) so a zero font height cannot divide by zero. I also pad the range by a few lines on each side so small scrolls find their blocks already coloured. Then I override paintEvent to call ColourVisible before the base class paints. Doing it there means that scrolling, resizing and edits all pass through a single point, and I don't need to hook each signal separately. The header needs to declare paintEvent. The highlighter's own test, using a moving window and random edits, should pin down that the visible blocks always match what a fresh engine produces.